The download dialog builds its progress line ("Downloaded X of Y", or the unknown-size variant) in two places. OnProgress and the drain refresh each carry their own copy of the wording and the percent math, so the two can drift. I want one shared definition, with the dialog showing exactly what it shows now.

Today OnProgress and ShowDrainProgress each format the byte sizes with StrFormatByteSizeA. Each writes "Downloaded %s of %s" or "Downloaded %s (total size unknown)" into m_szProgressText and calls ProgressUpdate. They already differ in small ways. OnProgress uses a file-local Percent and kNotKnown from an anonymous namespace. The drain path spells "Not Known" inline, computes its own percentage and caps it at 100. I'll move the formatting into a FormatProgressText/ShowProgress pair on the class, and make Percent and kNotKnown class members. That way the drain code in another source file can use them without a second copy of each.

The cap stays with the drain caller, because m_dwFileLength can probably run past the expected length. OnProgress keeps passing m_dwResumeOffset with a zero total. A zero total must still show "Not Known" for both rate and time left, at 0%. Tests should pin both strings, that zero-total case, and the cap at 100.